The form sources do not match what clang-format produces. Running the formatter over them rewrites a lot of code. It also scrambles the hand-aligned layout tables of designated initialisers and the multi-line layout macros, which are far easier to read as they are written. Because of this, nobody can run the formatter or check formatting in review without noisy, unrelated churn. The wanted outcome is that the form files are already in the formatter's style, and the hand-laid layout tables stay exactly as written. After that, a formatting pass on these files should change nothing.

The form files are currently written by hand in a style that differs from the project's clang-format configuration. Short member functions such as `shownRunners`, `Form_Load`, `selectAim`, `showMarks`, `Option1_Click`, `Option2_Click` and `Command1_Click` have their single statement on its own lines between braces. The formatter's settings appear to collapse these onto one line. The `default: break;` case in the scroll handler is split over two lines. A few long expressions are wrapped at points the formatter would not choose: the initializer list in `setTabChain` and the `dialogs.saveFile` call in `Command9_Click`. Running the tool today reshuffles all of these, and it reflows the layout tables too.

The layout tables are the part I care most about. `form4Layout` is built from the `HEADER` and `MARK_BUTTON` macros. These are multi-line designated initialisers whose continuation backslashes are padded to one column, and the table entries are lined up so that `.left`, `.top`, `.width` and the rest can be read across rows. The formatter would repack them by its column limit and lose that. So I fence the whole region, from just before the `HEADER` definition down to after the `#undef` lines, with clang-format off and on markers. Putting the off marker above the macro definitions, rather than only around the array, keeps the aligned backslashes as well. Putting the on marker after the `#undef`s means the following constants, such as `saveTitle` and `raceFileFilter`, go back under the formatter.

One alternative is to relax the configuration, for example by forbidding short functions on a single line, so the existing code already matches. That leaves the tables unprotected, though, and would ripple into every other file. Another is to mark each table entry separately. That clutters the file for no gain. Bracketing each table once and letting the tool decide everything else is the smallest, most predictable route.

The same treatment belongs in the sibling form files. Form2's `menuControls`, Form3's `QUESTION` block, Form5's `HEADER`/`CELL` block and Form8's `controls` each get the same fence. Their one-line helpers and wrapped calls are reformatted in the same way. In Form3 the tab-order array picks up the formatter's column alignment, and the long `reportError` call is split. I should look through the remaining forms for other hand-aligned tables before running the tool across the directory, so nothing else gets flattened by accident.

None of this should alter behaviour. Every edit is whitespace or line breaks, apart from the marker comments. The statements inside the collapsed functions are unchanged, and the `std::min`/`std::clamp` bounds, `spinnerHighest`, `maxRunners` and the `saveFile` arguments all stay the same. The one thing to watch is the off/on pairing: a missing on marker would silently exempt the rest of the file. Each fence has to close within its own anonymous namespace, before the code that follows.

For checking, the useful test is that clang-format in dry-run mode with warnings treated as errors passes on these files. A second run should then produce no edits. I can also compare the tables byte for byte against their current text to confirm they are untouched. A normal build and the existing test suite should pass unchanged, since the compiled output ought to be identical.